Several tests need the same starting point: the window unlocked and the editor fully faded in. Each one currently spells out the unlock followed by a wait for the show animation to finish. One test also waits in the wrong place: it checks focus and the enabled panel right after the unlock, before the fade-in has finished. The steps should be written once, so that every test reaches the editor the same way and checks the editor only once it is fully shown.

Right now the two close cases that start from the editor or the reference screen each call Unlock(f) and then PumpUntil the ShowTimer is no longer enabled, with a 3000 limit. TheUnlockHappensOnceAndLeavesTheEditorInCharge calls Unlock(f) alone. It then asserts that MainPanel is enabled and that focus sits on Memo1, and only after that pumps until ShowTimer stops before asserting that AlphaBlendValue is 255. The same two-step idea is written three times, and in one of those places it is split around assertions.

I'll add a small helper, ReachEditor, next to the other wait helpers near WaitForFadeInMidway. It unlocks and then waits for ShowTimer to stop. All three sites will call it. I'm choosing a named helper over folding the wait into Unlock itself. Other tests probably rely on Unlock returning while the fade-in is still running, for example the ones that use WaitForFadeInMidway, so making Unlock block would change what they test.

In the unlock test, the focus and MainPanel checks now run after the fade-in has finished instead of right after typing. The test still claims the editor is in charge, so the focus should still be on Memo1 once the animation ends. If anything moves focus during the fade, the test will now catch it, and that is the intended behavior. The 255 alpha assertion stays and still follows the wait. The close cases behave as before, since their steps are unchanged, only named. I should check whether other tests in the file repeat the same Unlock-then-wait pair and could use the helper too.